The tests have no quick way to get a match level that sits right at the edge of what a host is willing to send. Download tests and benchmarks need a level whose compressed form is as large as possible while still being accepted, so they can exercise the full-size transfer path. Today any such level has to be guessed by hand, and it breaks whenever the level format or the compressor changes. The test support code should provide such a level for a given peer and level name.

The test support already has MatchPeer, with a level folder and levelFile() for building paths, and LevelBuilder for writing rooms. What it lacks is a way to reach game::Server::MAX_LEVEL_DATA on purpose. Compressed size can't be predicted from the builder alone, because it depends on the saved XML and on zlib. So I'll measure it. I save a candidate as the peer's level of that name, then run brix::ZLibCompressor().compressFile into a buffer capped at MAX_LEVEL_DATA, and treat a zero return as "does not fit". Whether compressFile really returns 0 on overflow still needs a check against its code.

To get close to the cap, the level's content has to resist compression. I'll fill "hint" specials with random lowercase letters from a std::minstd_rand with a fixed seed of 11, in chunks of 250 letters, and lay them out across 16 x positions. Because the seed is fixed, every rebuild with the same letter count is identical, so the final build(fits) matches the trial that passed. The search is a bisection between 0 and 4 × MAX_LEVEL_DATA letters, which is certainly past the cap since each letter still costs some bits. The result is the largest count that fits.

One side effect is that the file left on disk is from the last trial, which may be a failing one. That is why I return a builder rather than a saved file. The header comment should say this, and callers should save the returned builder again. Tests can then assert that this level downloads, and that one more byte gets refused.